The address helper can already check that an address is well formed and whether anything accepts a connection there. It cannot say whether TLS is actually spoken at a tls:// address, and a plain TCP listener passes the existing "answers" check just as well. I want a `varkel_address tls ADDRESS` subcommand. It should exit 0 when a TLS handshake completes within 5 seconds and 3 when it does not. A bare address should be treated as tls://. The certificate should not be judged here, because the client judges it later. The usage text should list the new form.

Today `main` handles three forms: `check`, `answers` and `builtin`. Anything else prints the usage line and returns `kMisused`. `answers` runs the text through `Read` and then calls `Answers`. That function only calls `ConnectServer` with `kProbeMs` (2000 ms), returns `kSilent` if the connect fails, and otherwise closes the socket and returns 0. A completed TCP connect says nothing about the protocol, so a misconfigured server listening without TLS on a TLS port looks healthy. That is the gap.

Changing `Answers` itself is the wrong place for this, because `answers` must keep its meaning for plain addresses. Running an external command-line TLS client would add a runtime dependency and make the timeout harder to control. Instead I will add a `SpeaksTls` function. It reuses `ConnectServer` with its own, longer `kTlsProbeMs` of 5000 ms, then runs an OpenSSL client handshake on that descriptor. I never call anything that sets up certificate verification, so the handshake succeeds whatever certificate is offered, which is what the task asks for. The result depends on the setup calls succeeding and on `SSL_connect` returning 1, and it maps onto the existing codes: 0 for a completed handshake, `kSilent` for everything else, so callers see the same exit values as with `answers`.

The timeout needs care. `ConnectServer`'s limit probably covers only the connect, so a listener that accepts and then stays silent could stall the handshake indefinitely. I will set `SO_RCVTIMEO` and `SO_SNDTIMEO` to the same 5 s. Those limits apply per blocking call, so in principle the whole handshake could run somewhat past 5 s, but it is bounded. I will only send SNI when the host is a name. `inet_pton` for both IPv4 and IPv6 tells me whether it is a literal, since a literal IP is not a valid server name. If context or SSL creation fails, `SSL_free` and `SSL_CTX_free` accept NULL, so cleanup stays simple. The socket is always closed.

In `main`, the `tls` form prefixes "tls://" when the argument lacks it, then goes through `Read`. A parse failure yields 1, matching `answers`. I am relying on `Read` to apply the default port for tls:// addresses, which the header comment gives as 9992; that needs a look to confirm. I must extend the usage string and the header comment. The build also has to link OpenSSL (libssl, and probably libcrypto), which means a change to the build files.

A test should pin down several cases. A plain TCP listener exits 3. A TLS listener with a self-signed certificate exits 0. No listener exits 3. A malformed address exits 1. A bare host:port and a tls:// one behave alike. A listener that accepts but never replies yields 3 in roughly the limit rather than hanging. It is also worth checking that a hostname argument sends SNI while an IP literal does not.